The command-line tool cannot restructure a music collection into tag-based folders, and it cannot find duplicate files. Both are only possible from the Restructure and Duplicates pages in the window. Scripts and headless machines need both, with the same choices the pages offer. Restructure should print each source and target, should support a dry run, and should be reversible with undo.

Right now the CLI's main dispatches on the first argument: script, undo, library, discid/freedb and the others. It has no branch for organising files, and kUsage lists nothing of the kind. The header beside it is gaining declarations of RunRestructure and RunDuplicates, documented as the two pages without a window and implemented elsewhere. So this file only needs two more branches in the if/else chain, each passing `rest` on like its neighbours. The usage text also needs entries for both commands in the existing style: the command line, its continuation lines, then an indented description. Using separate top-level commands fits the other commands better than folding these into `library` or `script`.

The usage text has to match what the commands accept. Restructure takes ROOT, one or more --level templates, --mode copy|move|link, optional --include, --process all|correct|na, --case-sensitive and --dry-run, and then PATH... with --subfolders. It prints one source<TAB>target line per file and touches nothing under --dry-run. Undo is said to revert it. That claim depends on the journal learning folder creation, folder removal and symlink creation, which is probably being added alongside. Duplicates takes --by name,tags,soundex,duration,md5,fingerprint and --max-diff, and prints one {"files":[...]} object per set. Tests should pin that dispatch reaches these runners and that a dry run leaves the tree untouched. They should also check that undo after a move or link restores the earlier layout.